Trevalin keeps one writer per application folder. Today that rule exists only for windows: a second launch asks the first to come forward, and nothing else can reach the running window. There is no way to mark a day, add a note, list or show projects, or export from a terminal. If a window is open, the command has to go through it so the two processes do not overwrite each other's files. Two other cases need a clear answer instead of a silent take-over or a hang. One is a lock left on another computer, such as a synced folder. The other is a window that is still starting up.

Right now the single-instance class takes a QLockFile in the folder. The primary watches a request file with a QFileSystemWatcher, and where the folder cannot be watched it falls back to a polling QTimer. A secondary writes that request file and waits for the primary to take it. This is a one-bit channel: it can mean "come forward" and nothing more. The command line needs to send a command and get a result back, so it needs a two-way, request-and-answer channel. Files in the data folder work badly for that. They also fail in the same way as the lock: if someone deletes the folder while a window is running, that window can no longer be found.

So I'm replacing the file mechanism with a QLocalServer. Its name sits in the user's runtime folder, made from a hash of the application folder, and serverName() documents that form. The lock file still marks who the writer is, but discovery moves out of the data folder. The core then depends on QtNetwork as well as QtCore, and the header comment should say so. Each request carries a small Kind tag: activate or command. A command takes a payload and returns a payload through a synchronous handler that the window installs with setCommandHandler. I'm not adding a richer protocol here. Encoding belongs to the command layer, so this class only moves bytes.

claim() now takes Serve. A window serves the socket. A command-line run takes the lock without serving, because it exits right after. A new Role value, lockedElsewhere, handles locks whose host name is another computer. QLockFile cannot tell whether that process is alive, so claim should not quietly treat the lock as stale. Instead, lockOwner() reads the PID, host, application and time from the lock file, so the caller can show the user who holds it. takeOverLock() is the explicit step the user chooses to remove that lock.

A live process on this computer can hold the lock without answering on the socket. That happens during a command run, or while a window starts up before serve() has listened. For this case claim() waits up to a given time, five seconds by default, before it reports secondary. someoneServes() is the probe it uses for this check.

On the sending side, activateFirstInstance() and sendCommand() share one exchange() helper. sendCommand() has to tell apart two cases. In the first, no window serves the folder, and it returns nullopt so the command line runs the command itself under the lock. In the second, a window was reached but did not answer within the timeout. That is the `answered` out-parameter. The command layer then reports that the window may still carry out the command, rather than running the command a second time.

Other parts need to change too. The entry point has to branch between command runs on a QCoreApplication and window launches. It should ask the user about foreign locks. The command-line driver tries the window first, then claims with Serve::no. Tests should cover several things. A second SingleInstance in the same folder reaches the primary's activationRequested. A command round-trips through the handler. A foreign host name in the lock yields lockedElsewhere and a filled-in lockOwner. A holder that never serves makes claim() time out as secondary. The server should still be found after the data folder is removed.